The spec command tests and the coverage tests each carry their own copy of the same demo-project setup. Both copies generate a demo project, clear the in-process model afterwards, and build the same spec argument string. I want one shared fixture so the copies cannot drift apart and new spec tests can reuse it.

Today SpecCommand derives from HostTest. Its SetUp runs the tool's "demo --dir" into a TempDir and asserts a zero status, then keeps the output in demo_. Its TearDown calls model::clear(). Its args() helper builds "spec <command> --project d/project.db --parts d/SPECPART". Coverage repeats almost exactly the same code, except it does not keep the demo output. I'll move this into a shared DemoProject fixture in a tests/tools header. Here SpecCommand then becomes a plain alias of DemoProject.

The fixture has to expose dir_, demo_ and args() as protected members. SpecCommand's tests use all three, and Coverage's add_duplicate writes into dir_.path("d/SPECPART"). Coverage can derive from DemoProject and keep only its own helpers. I could have made SpecCommand a subclass too, but with nothing of its own to add, an alias is enough. No new tests are needed: the existing tests are the check, and they should pass unchanged.